The secret-name check in read_name misjudges several names. Names ending in "sessionid" or in "authorization" should get their own reading instead of being called secrets. Readable ids after a secret's word, such as api_key_id_list or token_id_in, should read as readable, not secret.

Right now read_name calls a name secret when it is one of kSecretNames or ends in "sessionid". Otherwise it is readable only when its last word is in kReadableWords. Otherwise it is secret when a word or piece passes is_secret_word, or when the last word is "authorization". So a name like api_key_id_list is judged by "list", which is not readable, and the secret's word makes it secret. A session id or an authorization header is lumped in with real secrets, and it probably deserves separate handling.

I'll give the sessionid ending and a trailing "authorization" their own reading. A sessionid name still says secret when a secret's word is in it too. After a secret's word, the word a name is judged by skips a trailing "list" or "in". The ambiguous cases, api_key_value and AUTH_TOKEN_V2, still say secret. The comment has to be rewritten to match. The NameReading result and its callers probably need to handle the new reading, which still needs a look. Tests should pin down session_id, auth_sessionid, Authorization, api_key_id_list, token_id_in and the two ambiguous names.